Some tests build image paths by appending plain narrow Chinese string literals such as "描述图片" and "满" to the image folder. How those bytes become a filesystem path depends on the platform's narrow encoding. On systems where that is not UTF-8 (e.g. Windows), the paths come out garbled and the tests look in the wrong place. The paths should resolve identically everywhere.

Today `image_folder() / "描述图片"` hands a `const char*` to `fs::path`. The standard reads that as the native narrow encoding, not as UTF-8. The source file is probably saved as UTF-8, so on a platform whose narrow encoding is a legacy code page, those bytes get converted wrongly. The test then checks `fs::exists` on a folder name that does not match what the code under test creates. Probably the production code names these folders from UTF-8 data, which needs a check. Wrapping the segment as `fs::path(u8"...")` makes the literal explicitly UTF-8, and `fs::path` has a defined conversion for `char8_t` sources. No `u8path` helper is needed, and under C++20 it is deprecated anyway.

The same fix applies to both places: the "描述图片" folder in DescriptionImages, and the "满" folder in GenerationRunTest. In the second test, both the `create_directories` call and the `full` path construction need it so they agree. The md5 file names are ASCII and need no change. Other tests that append non-ASCII literals should be checked for the same pattern.